The UI converts the program's UTF-8 strings into Qt strings in several places, each in its own way: a private helper in the About dialog, an inline conversion in the application's message boxes, and a report-window helper. They should all go through one shared conversion, so the forms behave alike and the next form has one obvious call to use.

In the Manglik match window, the kuja dosha details window, the About dialog and the application's message boxes, UTF-8 text reaches Qt by three routes. The report forms pass party names, sign names, conclusions and cancellation texts through SheetText. frmAbout defines its own file-local Text helper that calls QString::fromUtf8 with the view's data and size. RefuseSecondInstance and ComputeOrRefuse write that same fromUtf8 call inline for kProgramTitle. These all do the same job, and having three versions invites drift. The obvious next step is a single shared helper. I'd put it in a common UI header, as QtText, taking a std::string_view and decoding it as UTF-8 with an explicit length.

I'd then replace the local Text function and the inline calls. In the report forms I'd swap SheetText for QtText, which should keep the output the same if SheetText is just the same conversion. I still need to check that, and also check whether anything else calls SheetText before I remove it. Any new include sits alongside the existing app headers. Behaviour should not change. A test should pin down that a non-ASCII sign or name survives conversion exactly, including a view that is not null-terminated, and that the About and refusal titles still show kProductName and kProgramTitle.